The reference topics sort their rows by the text of the first shown column. Numbers only come out in order if they are padded with blanks, and those blanks then show up in the cells. Rows should follow the topic's own key field that comes after the shown columns, with cells shown as written. Headings and cells that are too long for their column also need to be readable in full.

The test tables here put the Cones rows out of order in the file. They rely on a padded " 5" in the NAME column (which is shown as column 1) so that text sorting puts it before "10". The copy line also strips those leading blanks through copyValue. I want the fixture body to match the real layout: INDEX, the four shown columns COL1 to COL4, and then a NAME key of four characters ("0001", "0002") that sets the order. So "5" is written plainly, and the Cones rows must still come out as {5,10} before {10,20} because of the key, not because of column 1. The Wide rows order by key the same way. With copyValue gone, the copy line keeps cells exactly as written.

The body now has five fields after INDEX, so the "Too wide" refusal has to say 5 instead of 4. Tooltips for text that gets cut off need something to test against. I am giving the Wide topic a fourth heading that is far too long and a w2 cell that is far too long for its column. The topic tests should pin down the key order, the exact long texts, and the new refusal wording.